The backend that talks to a local language-model server over loopback reads the whole reply to a model-list request or a generate request, however long it is. A misbehaving or hostile local server that never ends its body can make the app keep reading and buffering without limit. Both requests need a cap on the body. When the model list runs past its cap, the backend should report that no model is available. When an answer runs past its cap, the request should fail with "The model's answer was too long." The reader should hang up once the cap is reached, so the server stops sending. Real answers of a few megabytes must still come through whole.

Today `availability` and `respond` both go through `exchange`, which takes only a path, an optional body, a timeout and a cancellation check. Nothing in that signature bounds the size of the reply. The only things that end a reply which never stops are the timeout and cancellation, and by then the reply may have filled memory. I want `exchange` to take a maximum byte count from each caller. The model list gets `maximumModelListBytes`, and generation gets `maximumReplyBytes`, which is public so the tests can read it.

Counting bytes after they have been read is not enough on its own. A QNetworkReply with no read-buffer limit takes in everything the socket delivers, so the check would run too late. I will set a small read buffer (64 KiB) on the reply. That way the server blocks on a full connection instead of our process growing. I will also abort as soon as the total goes past the cap rather than draining the rest. Leaning on the timeout alone would make the cap depend on how fast the server writes.

The edge cases are the failure paths. A model list over the cap should fall back just like a missing list, with reason `unsupportedOperatingSystem`. An answer over the cap needs its own error text, distinct from a network error. The cap must still leave room for legitimate long answers. The view side needs a check too: a multi-megabyte one-line answer should show only the editor's start, up to `AskSuggestionModel::maximumShownCharacters`, with a cut notice. The whole text should still be kept, and an edit at the start should keep the rest after it. That probably means touching the suggestion model and view.

The backend test needs a server that really writes as fast as the connection allows. A Qt server living on the test thread would not do that, so I will write a raw-socket one on its own thread that counts the body bytes it manages to send. I will give the backend timeouts of 600,000 ms so only the limit can end the read. After the reader hangs up, the bytes sent must stay under the limit plus about 40 MiB, which is what the kernel may buffer on both ends.